The sampler's hand commands freeze the main window. These are "Set sampler position", electrode down and electrode up. Moving the tray or the electrode takes seconds, and while it runs nothing answers and the status bar says nothing. They should leave the window responsive, say in the status bar what the analyzer is doing, and stay unavailable until the movement ends.

Three other gaps in the batch tooling need fixing:
- The batch method list always shows English texts instead of the language in force.
- The record form's shutdown box is ignored by a batch run.
- Editing a batch's programs leaves the editor's own recording tool bar usable.

Today the `command` helper in the SamplerHost constructor takes the device by reference and calls the operation directly on the GUI thread. It wraps the call in a try/catch for EDeviceError and forwards any error to `showError`. `SamplerMoveTo` and `SetElectrodeDown` block until the analyzer finishes, so the event loop stops for seconds and the user gets no feedback. The fix is to hand the operation to DeviceLink's worker through `runCommand`, together with a status Message: `SamplerMovingTo` with the cell number, or `SamplerLowering` / `SamplerRaising`. Error reporting presumably moves into the link's command path, so the local catch and the EDeviceError include go. The helper keeps its guard and does nothing if the autosampler is off or a recording is running. The callable becomes a `std::function<void(TTavrelDevice&)>` because it now has to outlive the click.

Once commands run asynchronously, the actions must not be re-entered. `updateActions` gains `!commandRunning()`, and I listen for `commandChanged`. On that signal I refresh status panel 2 and the form's status text from the recording receiver's `statusText` (which probably includes the running command's message), then recompute the actions. The same pattern belongs in TSamplerForm's cell combo and up/down buttons, and in TOldStyleRecordForm's cell list and electrode actions. Each of them gets its own `samplerCommand` wrapper and also listens to `commandChanged`. If only one entry point were guarded, a second command could be queued through another window while the first is still moving.

The method source currently calls `LibraryMethods(settings, kLanguageEnglish)` and builds the library folder from `AppStartup::programFolder()`. I change `LibraryMethods` to take the library folder and data folder as paths, so it no longer depends on Settings or AppStartup and is easier to test. The lambda supplies the folder from `window_.methods().library().LibraryFolderPath()`. It picks the language with `LanguageInForce::id(localeId)` and falls back to English when that returns 0. Method names, service cells and step captions then match what the rest of the UI shows.

`startBatch` sets `source.ShutDown` from the record form's `ShutDown()`. That is the unattended overnight case the box exists for, and the comment should say the shutdown happens only after everything recorded is saved.

`editPrograms` duplicated a modal loop: QEventLoop, HideWatcher, a modality swap, and saving and restoring the editor's own program set. The editor already has `EditProgramsModally`, which restores more of its own state, including the method and view. I extend it with a ModalEdit option so the tool bar can be switched off, because only the sampler's "Run" should record a batch. It then calls the editor's method directly and drops the now-unused includes. After the edit the editor re-enables its tool bar unconditionally, and `SaveProgramSet` still runs afterwards.

A test should bring the emulator online and pick cell 8, seven cells away from position 0. It then triggers SamplerPositionActn and checks that a timer keeps ticking before the position arrives, which shows the loop stayed alive. It should also check that the action is disabled while the command runs and re-enabled afterwards, and that the final cell number is 8. Tests that need the emulator should report a missing facility rather than skip silently.